The table of events to send, along with its counter, lives in the shared data module. Every run writes into it, so tests, benchmarks and any other caller have to clear the table and reset the counter before each run. If they forget, they see rows left over from an earlier run. When a run ends, its events can only be read back from that global table, and the protocol stamp also works on the global table.

What I want is for each run to own its own send table. Callers should read a run's events from the run itself, and the stamp should apply to the table it is given. This removes the manual resets and the stale rows.

Right now a run registers its events in `e.dm().vt_esENVIO` and bumps `iNoEventos_Enviar` in the data module. Because that state outlives any single run, the dispatcher fixture's `Executa` clears both at the start of every run. The benchmark's `NovaExecucao` does the same. The assertions then read the module's table or counter after the run, for example checking that `RecordCount()` is 1 or that `iNoEventos_Enviar` is 1. The counter only repeats the table's row count, so there are two values to keep in step. `VT_Atualiza_Protocolo` takes no table, so it stamps whatever happens to be in the module's table.

The root cause is that the run's output sits in a long-lived object. Whether the results are right depends on every caller doing the reset ritual. One simpler fix would be to keep the table in the data module and clear it in the run's constructor. I don't want that. The table would still be global, a reader would still have to know when it is valid, and two runs alive at once would overwrite each other. So I give the run its own table and let callers read it through the run. The count then comes from `RecordCount()` on that table, and `iNoEventos_Enviar` has no job left. `VT_Atualiza_Protocolo` should take the table to stamp as a parameter, so the stamped rows are exactly the rows of that lot.

In the dispatcher fixture, the run is a local inside `Executa`. The fixture therefore keeps a copy of the run's table in a member and drops the two resets. The tests for direct exclusion, the shortcut, employer plus rubrics, and "nothing due" then assert against that copy. Two cases matter here. When nothing is due, the table must be empty. An unknown shortcut code also leaves it empty. Because each run starts with a fresh table, those empty results now come from the run itself and not from a reset someone remembered to do.

Other callers need changes too. In the send-registration tests, one loop builds a new run for each case and used to check that the global counter reached 6 across all of them. With a table per run, each run must hold exactly one row. Checking that the total is 6 no longer means anything, so the test collects each run's last row into a local table and checks the first row from there. The test on cut display texts used to drop the run before reading the module's table. Now it has to keep the run alive and read from it. The ID and demonstrative tests switch to reading the run's table.

The history helpers return the run's table, and `Lote` passes it to `VT_Atualiza_Protocolo`. Since `ASSERT_TRUE` can't be used in a function that returns a value, `Lote` uses `EXPECT_TRUE`. In the benchmarks, each iteration names its run so the event count can come from `rodada.Envio().RecordCount()`, and `NovaExecucao` stops touching the module. Any other readers of `vt_esENVIO` or `iNoEventos_Enviar` in production code still need to be checked and moved over.

The tests should pin down a few things. Each run's table holds only that run's rows, with no reset needed between consecutive runs. The row the dispatcher appends for a direct S-3000 exclusion is present, with its event, type and option. Runs where nothing is built report zero rows. The stamp lands on the rows of the table passed to `VT_Atualiza_Protocolo`, carrying the return code, protocol and description.